An IP address list stays fast only while every address added is new. Asking whether an address is present, adding one that is already there, checking whether one list contains another, or removing one list's addresses from another still falls back to walking the whole list, so on long lists these operations go quadratic. Interface enumeration, DNS lists and resolution all pass these lists around, so large inputs get slow. Every lookup should be quick regardless of whether the address is present. Removal must keep the remaining order, and a list removing its own addresses must end up empty.

Right now the list keeps a vector of addresses plus a map that counts entries per hash code. Contains uses the map only to reject: if the hash is absent it returns false, and otherwise it runs std::find over the whole vector. AddAddress calls Contains, so adding a new address is cheap but adding a duplicate costs a full scan. Contains(const CIPAddrList&) calls Contains once per element of the other list, and RemoveAddressList calls other.Contains once per element of this list, so when most addresses are present the work grows with the product of the two sizes. Each removal path ends with rebuildIndex, which recounts every entry even when nothing was removed.

The fix is to index positions, not counts. CNetworkList gets the same treatment, so I'll share a position index type, CPositionIndex, between them: add(hash, position), find(hash, predicate) returning the first matching position or NOT_FOUND, rebuild(count, hashOf) and clear. Equal hashes do not mean equal addresses, so find takes a predicate that compares m_addresses[position] with the address, and that settles collisions. A private find(address, hashCode) wraps this. AddAddress computes the hash once, uses it for the duplicate check and then for indexing the new entry at size() - 1. Contains becomes a single lookup. Another option is to store addresses in a hash set, but that loses the list order and the positional access the rest of the code relies on, so the vector remains the source of truth.

Removal moves entries, so positions after the first removed one become stale. Every removal path already ends in erase(remove…, end()). I'll gather that into eraseFrom(first), which returns at once when first is end, so a pass that removes nothing does not rebuild. Otherwise it erases and rebuilds the index from the remaining entries. RemoveAddress also returns early when the address is absent, which skips the remove scan as well. Copy assignment copies the index together with the vector. The positions are still valid because the copy keeps the same order.

One edge case needs thought. RemoveAddressList(*this) asks other.Contains while remove_if is moving this very vector, and the index would then point at positions holding moved or half-moved entries. The result would depend on how remove_if happens to proceed. A list that removes itself should simply become empty, so I'll check that case first and call clear(). The header also changes: drop the unordered_map include, add the index header and <cstddef>, and replace the rebuildIndex declaration with find and eraseFrom.

Tests should build lists big enough to make the index grow several times, and include hash collisions if they can be arranged. They should check that adding an address twice returns IPADDRLIST_ERROR_ALREADY_IN_LIST. They should check that Contains is correct after removals from the middle, since those shift positions. They should check that RemoveAddressList and ClearMatching keep the survivors in order, that a list removing itself ends empty, and that a copied list answers lookups on its own.